The converter is gaining inputs beyond strict 24-bit BMP (other BMP variants, PNG, JPEG). Two things must stop being BMP-specific. A truncated read must no longer always say "bmp image file changed while it was read". Files a source refuses must be counted apart from other unconverted files, so the run summary can report them.

Today ConvertPicture opens the source. If Open returns a rejection, it calls FileNotConverted, so a refused file is lumped in with every other file that leaves nothing in the outputs. If any ReadRow comes back incomplete, it writes the fixed text "bmp image file changed while it was read". Once SelectFile builds the source through MakePictureSource from the input mode, a PNG or JPEG source could fail mid-read for its own reasons, and the fixed BMP wording would be wrong.

I'll let the source describe its own failure through ReadFailure. The base version keeps the old BMP text, so the strict BMP path prints exactly what it did before. Rejections go through FileRejected instead. That bumps rejected_, still falls through to FileNotConverted for the message line, and Finish now reports the count as filesRejected. filesNotConverted is still filesSelected minus converted, so rejected files are counted in both. Tests should check three things: a rejected file raises filesRejected and still prints its line; a strict BMP that gets truncated keeps its old message; and a source that overrides ReadFailure has its own text follow the path.